Each command family in the command-line tool (register, table, collective inclusion, backup, reset) has its own private copy of the same "bad usage" routine. Each copy prints the error message, then that family's usage text, and returns the BadUsage code. The copies are identical except for which usage text they print, and they have started to differ in small ways, such as a parameter called `what` in one file and `message` in the others. I want a single shared way to report misuse across all command families. What the user sees on stderr and the exit code must stay exactly the same.

Right now each command source file defines its own file-local `badUsage` in an anonymous namespace. It calls `err` with the message, calls `err` again with the family's usage string (RegisterUsage, TableUsage, CollectiveUsage, BackupUsage or ResetUsage), and returns BadUsage. RunEqualise, RunZero, RunLowest and the other runners call it with only the message, so the usage text each family prints is fixed inside its own copy. The duplication is the only reason these helpers exist separately. The single thing that varies is the usage string, so it should become a second argument.

My plan is one `badUsage(message, usage)` that the command files reach through `CliCommands.h`. I'll include that header in each file, delete the local copies, and pass the right usage function at every call site, so this file passes RegisterUsage(). I could instead keep one local wrapper per file that forwards to the shared helper. That would leave call sites untouched, but it keeps the per-file boilerplate the task wants gone. Explicit arguments also make it obvious at each call which help text gets printed. Where an anonymous namespace ends up empty, I drop it. In files where it still holds other helpers, like rosterOf or isEmptyFolder, it stays.

Before I rely on `CliCommands.h`, I still need to check that it actually declares the two-argument badUsage. I also need to make sure the name doesn't clash with any remaining local overload. Calls spread over two lines with a ternary message need care, so the usage argument goes after the whole ternary and not inside one branch. A test should run a few wrong invocations from different families, for example `zerar` with an invalid code and backup with an extra argument. It should check that stderr holds the message followed by that family's usage text, and that the exit status is still BadUsage.